Procedures that a window calls, such as the lookup browse and update dialogs and the task update form, each repeat the same bookkeeping by hand. They open the tables the call needs, remember which ones they opened, and close only those afterwards. That copy-and-paste is easy to get wrong, and a slip would either close a table the calling window still uses or leave one open. One shared, tested behaviour is wanted. A table the caller already has open must stay open. A table opened for the call must be closed when the call ends. If any table fails to open, the call must be cancelled.

Right now runBrowseLookup and runUpdateLookup each record openedHere for a single table. They cancel if open() fails, run the dialog inside a nested block so it is destroyed first, and close the table only if they opened it. UpdateTask does the same over four tables using a vector. When one of them fails, it closes the ones it had already opened before cancelling. The three copies differ only in how many tables they handle and which dialog they run. I want a small RAII holder, TablesForCall, that takes a list of TableBase pointers. It skips tables that are already open, opens the rest, and on a failure closes whatever it opened and reports opened() as false. Its destructor closes what it opened. Because the holder is declared before the dialog, the dialog is destroyed first, so the nested blocks and the saved response variables can go.

The test should check three things. A table the caller opened stays open after the holder is gone. A table the holder opened ends up closed. opened() is false when the database path points into a folder that does not exist, which I reach through a second WindowContext. Another thing needs a look: whether a partial failure closes earlier tables while leaving the caller's tables alone.